The long-run drift test runs 32 channels of 32-bit audio at 192 kHz for only two minutes in the full run, while the default format gets an hour. Drift or a miscount that only appears deep into a stream in the heaviest format can go unseen. The full run should cover an hour of that format too, and the file's header comment should say so.

The test EverySampleExactToTheEnd loops over two cases. Each pairs a format with a short and a full length in seconds, and Scale chooses between them. The default case, 2 channels of 16 bits at 48000 Hz, has 10 and 3600. The 32/32/192000 case has 1 and 120. Time stamps are checked against SamplesToTime of the frames before them. At the rate and width where counts grow fastest, a two-minute run is probably too short to reach the counter sizes and accumulated values where an overflow or rounding drift would show. Raising the full length to 3600 makes both formats run the same hour, so the last time stamp is checked after a full hour of frames in each.

I leave the short length at 1 second so quick runs stay quick. The header comment currently says "two minutes" for that case, so I reword it to say both formats run for the hour. I do not add a separate test, because the loop already handles both cases.

An hour at 32 channels, 32 bits and 192 kHz is a lot of data to generate and compare. Any timeout or run budget on the full run probably needs a look, and the run will take much longer.